Library pages running in the plug-in's embedded web view need tighter limits and better behaviour. Only the library's own main frame should be able to send requests to the plug-in. Foreign pages, foreign frames, redirects, and the library embedded in someone else's frame should all be refused, with one log line per page load. Scripts should not open browser windows on their own, and rapid clicking should not open a burst of tabs. A flood of page requests must not grow host memory or freeze the host. A page that is still loading slowly should not be reported as offline. A log-out made while no helper is running must still clear the session.

The web view runs pages in a separate helper process, and messages come back to the message thread. Right now nearly every decoded line is posted to the message thread as it arrives. Nothing limits how many are waiting. When a page fires requests in a tight loop, the host's queue grows as fast as the helper can write. The session handling has a gap too. `clearCookies` records the request and then calls `send (command ("clear-data"))`. When no helper is running, that clearing probably goes nowhere. The next helper then starts with the old session and loads the page with the user still logged in.

The main need is that only the library reaches the plug-in. The rule has to go by origin and by main frame, and the helper is what sees frames. So `startHelper` should pass the library's origin, taken from the web base URL, and the helper should forward nothing when that origin is empty. The alternative is to filter inside the plug-in by the URL the plug-in last loaded. That fails because after a redirect or a followed link, the plug-in's idea of the current URL is stale. A refused page still needs a clear outcome. Its awaited fetches should reject rather than hang, and the log should get one refusal per load rather than one per attempt.

For the flood, I'll make the reader thread wait while the inbox is full. The helper then blocks on its full pipe, and the host stays bounded. Dropping messages is the other option, but it would lose real requests. The message thread takes a share per turn and re-posts itself while more remain. Within a turn, a request identical to the one just before it runs once. I won't de-duplicate across all requests, because 10,000 different theme colours must all arrive. `send` has to `notify_all`, since the reader now waits on the same condition variable.

Browser opens should come only from the helper's "open" message on a real click. Opens must keep a minimum interval between them, so rapid clicking cannot open a burst of tabs. For the offline check, the silence limit should count any loading progress, not only the commit. A trickling image then keeps the page alive, while a stalled body still fails.

For `clearCookies` without a helper, I'll set a pending flag. `startHelper` sends the clearing before the first page load and resets the flag only once the helper has started. If the start fails, the clearing waits for a later helper.

The tests need the real helper with changed arguments in several places. I'll move the inline shell-script wrapper into one function that appends extra arguments after the plug-in's own. The tests to write:
- Refusal: five sources, covering the library main frame, a foreign main frame reached by redirect, a foreign main frame reached by a link, a foreign frame inside the library page, and the library page inside a foreign frame. Only the library main frame's four stops reach the router. Only "l-" fetches resolve. Refusals are logged, with at most three messages.
- Empty origin: a helper given an empty library origin forwards nothing, and the page's fetch rejects.
- Browser opens: a script-opened window opens nothing. A click opens the link exactly once and the page stays loaded. Twenty clicks in under a second give one open in that second, spaced by at least the interval, and no more than three overall.
- Flood: 10,000 distinct theme requests plus two from the loads all arrive. The backlog stays within the maximum, and the longest timer stall is under 2000 ms. A repeated request runs more than twice but fewer than 5000 times.
- Slow loading: with a 3 s limit, trickling artwork does not fail. A body that stalls after 1000 bytes fails, and not before 2500 ms.
- Log-out: a log-out made before a new view's helper exists drops the old cookie.